The process-level fault tests are meant to cover how the batch tool behaves when the file system works against it: unwritable result files, a read-only program folder, a full disk, huge inputs or inputs with NUL bytes, and broken class folders or class files. They also pin how invalid UTF-8 input is handled, which is about text handling rather than a file-system fault. The suite should stop fixing that behaviour here, and its opening description should list only what it still covers, so readers and later changes are not held to a promise the suite no longer makes.

The fault suite runs the tool as a child process through `Run` and checks the status, the message and the files left behind, using `Write`, `At` and `ReadFile`. One test, `InvalidUtf8IsKeptByteForByte`, feeds a Latin-1 spelling and a pair of 0xFF/0xFE bytes. It then expects three things. The bytes come back unchanged in SmallOutput.txt and in ResultsOfSearchInInputFormat.txt. The orthography search "af" still finds "caf\xE9". FullOutput.txt shows the reversed spelling "\xFE\xFF", reversed byte by byte. That pins an exact encoding policy, which does not belong to file-system failures.

I am taking the test out rather than rewriting its expectations. Rewriting them would mean deciding here how non-UTF-8 bytes should be reversed, matched and written back, and this suite is the wrong place to decide that. Wherever that policy ends up being tested, probably closer to the text code, it can be stated on its own terms. Keeping the test would tie every later change in that area to an unrelated fault suite. I still need to look at whether other tests depend on byte-by-byte reversal, and whether the code that reverses spellings or writes the input-format file is changing along with this. If it is, any expectation about invalid UTF-8 has to move with it and not just disappear.

The header comment lists every kind of fault the file covers and names invalid UTF-8 among them. I will take that out, leave the rest of the list as it is, and re-wrap the lines. I will also drop the stray blank line before the closing brace of `AClassFolderThatIsAFileIsReportedAndPhonemesStillWork`. The test `NulBytesDoNotEndALineOrTheFile` stays, because a NUL byte is a plain case of malformed input that the tool must read past, not an encoding choice.

No new test is needed here. What matters is that the remaining fault tests still pass unchanged: the messages, the exit statuses and the files left on disk. If another suite does take over the invalid UTF-8 case, it should pin whether the bytes survive into both result files and how the reversed spelling is formed.